The SQL that computes a surgery's place among its episode's surgeries, which an item's `AzonB` stores, is written out by hand in two places: when keeping item ties and when the episode store books added items. The two copies can drift apart and point items at the wrong surgery. It should be defined once and shared.

Right now `keepItemTies` builds a local `place` string: a count of `műtétek` rows with the same `Azonosito` and a smaller `rowid`, binding the identifier and then the row id. `EpisodeStore::modify` inlines the same subquery in its update of `Ráfkódok`, spelled without quotes around the table name. Both have to give the same number for the same surgery, or ties written by one path and read by the other disagree. I'll move the expression into one function next to `sentDurationSql`, declare it in the header with a comment giving the bind order (identifier, then row id), and have both callers use it. `modify` can splice it in through `arg`.

A test should store an episode with several surgeries, add an item through `modify`, and check that its `AzonB` matches the place `keepItemTies` would write. It should also check that the positional binds in `modify` still come in the same order after `%1` is substituted.